Logging in to many cameras with one list is slow on large sites. The host's single answer for the whole list is re-read and re-parsed for every camera row it covers. Applying that answer should read it once and then only write each row, with the results unchanged.

Today HandleAuthorizeListResp calls SetAuthorizeResult once per uid in the request's uid list. Each call parses the same QVariantMap again. It maps DetRes to a status and, on success, pulls out the model, channel count, RTSP port, stream URL list, MAC and brand, then converts the brand to a name. With thousands of uids, this repeated parsing is work that does not depend on the row.

I will split the work into two steps. ReadAuthorizeAnswer turns the map plus the username, password and result code into an AuthorizeAnswer struct once. ApplyAuthorizeAnswer then finds the row and writes it. The camera facts are only read when the outcome is Authorized. SetAuthorizeResult stays as a thin wrapper, so the single-camera path is unchanged.

The per-row checks still happen inside apply, in the same order as before: a missing row, a row already Authorized, and FrameworkInternalError. Each turn still looks up its row anew, because slots may change the model between turns. The row writes could probably also go through the new CameraRow::setValues so views get one notice per row.

Tests should pin down that list and single answers write the same values. They should also check that rows already Authorized are left untouched, and that a failed login writes only the status. The new logins benchmark should show the gain.